Token counting over a corpus spends much of its time and memory on string-keyed hash maps, even though most tokens are short keywords, names and punctuation. Counting and merging shard results should get faster and lighter, and the counts and boosts must stay exactly the same.

Today TokenCounts and the shard merger keep counts and boosts in HashMap<std::string, ...>. ShardMerge::add walks every entry of an incoming shard with for_each and then indexes its own map by string. For the many tiny tokens, that means hashing and comparing a full std::string for every update, and each slot holds a whole string. I want to replace these maps with a table that packs keys of up to 7 bytes, plus their length, into a uint64_t. Longer keys stay in a string-keyed map. Each key lives in exactly one of the two tables, so the sequence of updates a value sees does not change, and the boost sums stay bit-identical. The existing tests compare them with memcmp.

Once the table is split, for_each can no longer hand out a const std::string&. For packed keys it builds a string_view over a local byte buffer. Every caller has to take std::string_view instead: finish(), both Python bindings and same_counts. HashMap needs a uint64_t key trait. For merging, I add a per-table merge with a combine callback, so short keys merge packed-to-packed and are never unpacked and repacked. That replaces the for_each plus operator[] round trip that add does now. Packing reads two 4-byte loads that overlap for lengths 4 to 7, and picks single bytes for lengths 1 to 3. The length byte keeps "a" distinct from "a\0". Tests should cover lengths 0, 3, 4, 7 and 8, embedded NUL bytes, and whether merged results match a single-map reference.